The Wi-Fi hooks run their interface commands (ifconfig, iwconfig, killall) silently, and some go through a shell string. Field logs should show each command the radio code runs, with its arguments, and every command should run as an argument list without a shell.

Today the Wi-Fi code mixes two ways of running commands. RadioSetChannel calls Plat_Exec with an argument vector. WifiModeSet and WifiApStop call Plat_System with whole command strings, and WifiStationConnect does the same for "killall hostapd". None of these calls prints what it runs, so a failed mode switch or AP stop leaves none of its commands in the console log. I want one small runner in the system hooks file that joins the argument vector with spaces, prints "Exec Cmd:" followed by that text, and hands the vector to Plat_Exec with no output capture. It returns Plat_Exec's result, which the header is to document as the exit status or -1. I am choosing one shared helper over a printf next to each call site because the logging and the argument-vector form then stay the same everywhere.

Callers need the system hooks header included. The mode table becomes plain mode names ("Monitor", "Managed", "Master") instead of full iwconfig strings. WifiGetMac keeps its direct Plat_Exec call because it needs the command's output. A test should check that a mode set prints each command and runs it as the expected argument vector.